A data-aware edit set to right or centre alignment changes how its window aligns text when focus comes and goes, so the text and caret jump as the user tabs in. The window should keep one alignment for its whole life, including right after the handle is created. The unfocused edit should still show its configured alignment, placed correctly between the image and the buttons.

Today the window shows the alignment only while unfocused, unless `KeepsAlignmentWhileFocused` (true when word-wrapping) says otherwise. Typing therefore happens left-aligned, and the window's alignment probably gets switched on every focus change, which moves the text and caret. `CreateHandle` never sets the alignment before the window exists. Alignment is a window style, so it should be in place from creation. I'll call `ApplyWindowAlignment` before `TCustomMaskEdit::CreateHandle` and stop switching it afterwards. Instead, when unfocused and not left-aligned, the edit paints its own text at the shown alignment. Word-wrapping edits still let the window align.

The painting code needs the same border test that `ButtonsRect` uses. A thin single border without 3-D puts buttons and text one pixel inside the edge. So the file-local `ThinBorder` helper becomes a protected member that both can share. Edge cases: right-to-left reading order (left and right swap), the disabled grey colour, design time without data (show the name), and grid copies painted for other records. Tests should check where the ink lands for each alignment and reading order, the disabled colour, and the text a copy shows.